Two problems with writing Mac files to the host. First, a file whose first bytes are all zeros, such as a large empty image, passes the quick check for a raw resource-fork container whenever it is big enough, so it is taken for something it is not. Second, when the user gives a name for a new file and a symbolic link already has that name, the write follows the link and overwrites the file it points to. Callers need a way to ask for the link itself to be replaced. Existing callers should keep following links as they do now.

MayBeContainer reads the four big-endian words of the resource header: data offset, map offset, data length and map length. It then only checks that each offset plus its length fits in the file. A header of zeros gives 0 + 0 <= fileSize on both sides, so any file at least kResourceHeaderSize long passes. I want the same first bounds a resource fork's reader applies. Both offsets must be at least kResourceHeaderSize, and the map length must be at least kMapHeaderSize + 2, probably the map header plus its type count. A zeroed header then fails at once, whatever the file's size. I keep the existing fit-in-file test after the new check. A test should show that a zero-filled file of some size is not detected as this form, and that a real raw fork still is.

For links, CommitImage stages the sidecar and the main file through HostFileBatch::StageFile. StageFile currently always resolves the path for writing, so it follows a symbolic link. I give StageFile a LinkTarget choice and thread it through CommitImage into both StageFile calls. That way a replaced name gets its sidecar and main file handled the same way. The sidecar removal branch is left alone. The parameter defaults to LinkTarget::Follow on CommitImage. UpdateMacFile and the other internal callers then keep today's behaviour without edits, and only WriteMacFile exposes the choice publicly. That is where a caller such as the Rez text save writes a file under a name the user chose. StageFile must also stop taking permissions from the link's target when it replaces a link. That belongs with the lstat change in the host files layer.

Tests should cover three cases. Writing with the replace choice over a symlink leaves a regular file at the name and the link's target untouched. Writing with the default still follows the link. A sidecar written with replace also lands at the sidecar name itself.